When a player connects to a server and joins a networked match, any local replay recording they started beforehand should stop cleanly, with its file written to disk so the recording is not lost. While the match runs, console commands that would rebuild or reseed the local arena must be refused, each with a clear reply. These are changing rank, changing the enemy pattern, starting a replay recording and starting replay playback. Reading the current rank should still work. Without this, a stray command can desync the client from the server's simulation or leave a half-finished recording behind.

Today a client can start a local recording with `replay_record <path> <seed>` on the title screen and then connect to a server. Once the match starts, the live game is owned by the server's simulation, but the console still exposes commands that act on the local arena. These are `rank N`, `pattern <name>`, `replay_record` and `replay_play`. Each of them probably tears down or reseeds the local live game. In a networked match that is wrong, because the client's arena has to track what the server sends. A recording that was running before the match would also keep going across the mode switch, or never be flushed.

The behaviour I want has two parts. First, entering a networked live game finishes any active recording, so the document is written with the seed it was started with and every frame captured up to that point. Second, the command handler checks whether a network live game is active (the app already exposes `networkLiveGameActive()`) and answers the mutating forms with a fixed refusal. I prefer refusing over silently ignoring or queuing, because the console is how scripts and players learn what happened, and a specific message per command is easy to assert. Reads must stay open: plain `rank` should still report the current rank, so the gate sits on the argument-taking form only.

Some edge cases need care. `replay_record` can be given with or without a seed. The refusal has to happen before any file is created, so no empty file appears at the requested path. `replay_play` pointed at the just-finished recording must not start playback or change the app state away from LiveGame. The seed, the pattern preset and the rank have to come through unchanged, since a refused command must not run a partial reset first. Ending the recording should happen when the networked match starts, not at connect time. That way the frames played on the title screen before connecting are kept.

The console command handlers and the transition into the networked live game need the changes. Other console commands stay as they are. The background command's existing behaviour just gets broader coverage on the title screen.

The test pins all of this down end to end. It records with seed 77 for 30 frames, connects, adds a bot and starts the match. It then checks that the recorder has stopped, and that the file loads with seed 77 and at least 30 frames. Next it sends each refused command and compares the exact reply text. Finally it confirms that `rank` still reports the current value, that seed, preset, recorder and playback states are unchanged, that the app is still in LiveGame, and that `m.qvr` was never created.